At very low temperatures, such as 2 K for a salt-free water–CO2 fluid or for pure water, the Raoult or Wilson first-approach pressure underflows to exactly 0. The start still counts as finite, so the windows accept it and fill in a zero pressure, which "calculate" then refuses. The first-approach buttons should refuse such starts up front, with a clear message, and keep the shared values unchanged.

Today HomogenisationFirstApproach and LiquidVapourFirstApproach set a `finite` flag from FiniteValues and AllFinite over the temperature, pressure, K-values and phases. The windows check only that flag. For a brine at 2 K the phase sums go to 0, so it is caught. A salt-free fluid at 2 K gets an underflowed pressure of exactly 0, which is finite, so the start passes and a zero pressure lands in Globals::PresMPa. "Finite" was never really the question. What matters is whether the start can be used. So I rename the flag to `usable` and require temperature > 0 and pressure > 0 for the homogenisation, and pressure > 0 for the liquid–vapour split, where T is already positive. The header comments must say the estimates can also underflow to 0.

I could instead reject zero pressure in each window. That would duplicate the rule across both windows. Keeping the rule in one flag leaves the windows' single check intact. Their messages change from "no finite first approach" to "no usable first approach". The unit test should cover the salt-free fluid at 2 K in bubble mode and pure H2O at 2 K for the split. The liquid–vapour window test should add 2 K, expect the refusal message, and confirm the shared T and P are left alone.